Across the codebase, a wide-string Windows path becomes a std::filesystem path by first converting it to UTF-8 and wrapping the bytes. Each file repeats this by hand, and a couple keep their own helper for it. We want one shared way to make this conversion, in both directions, so every place handles non-ASCII names the same way.

The screenshot cleanup builds its directory iterator from fs::path(win32::ToUtf8(folder)). DeleteFile removes m_strPath through the same construction. On Windows, fs::path built from a narrow std::string is decoded with the active code page, not UTF-8. So a folder or file name outside ASCII can turn into the wrong path, and the directory scan or remove then fails quietly, because errors land in an error_code. Other files repeat the pattern, and some read names back with FromUtf8(filename().string()), which can fail the same way. A couple of them wrap it in local helpers such as FsPath and PathOf.

Instead of fixing each local helper, I'll use one shared pair of helpers, win32::ToPath and win32::FromPath, in a win32/Path.h header. They can be built on fs::path's native wide form. In this file that means including the header and replacing both constructions. The prefix match on filename().string() against ToUtf8(kPrefix) stays for now, but it still narrows through the code page and needs a look later. A test should create and then remove a file with non-ASCII characters in its name, and check that it is gone afterwards.